A list's columns today are sized only to their header text, so longer cell values get cut off. A person who widens a column also loses that width the next time the page opens. Columns should fit the first rows shown, and a width a person sets should be kept for that column on that page.

Right now AddColumn treats width -1 as "fit the header text" and nothing more. The rows arrive later, so a column that is narrow in its caption but wide in its data stays clipped. Nothing records a drag of the header either, so every new view starts from the same widths. I need two things. The first is a one-time fit that happens when rows first arrive: fitted_ guards it and ClearColumns resets it. This fit applies only to columns added with -1, which fitToRows_ tracks per column. The second is persistence. I connect to sectionResized and write the new width to the settings file, keyed by page and table in WidthsSection.

The hard part is telling a person's resize from the program's own setColumnWidth calls. A sizing_ flag, held by a scoped rollback, keeps the fit and restore code from writing settings. A saved width takes priority over fitting. Hidden columns are skipped, and so is a size of 0 or less. To avoid stalling on large models I measure a bounded sample of rows and cap the width at the larger of half the viewport and 30 average characters. I key the section on the window's object name or class rather than its title, because the window title carries the agent, and on a hash of the captions, because a page with a different set of columns should not pick up widths meant for another table.

Tests should check three things. Programmatic fitting must write no setting. A stored width must win over the fit. After ClearColumns, a fresh fit must happen again. The AddColumn code still needs a look to make sure it records fitToRows_ and that the model hooks call FitColumns.